Several sources, including this header's declaration of TransactionFromJson, have lines that run past the project's column width and wrap inconsistently. They should be reflowed to match the project's formatting so they are easier to read and review, with no change in behaviour.

The declaration of TransactionFromJson keeps the options reference and the output vector on the first line and pushes the error string onto the second, so the first line runs long. The same happens in the importer and exporter, in the fuzz target's fprintf call and in the test table of odd files. In one place the opposite is true: the kMaxSize check is split even though it fits on one line. The cause is line length and wrapping, not logic. So I reflow each overlong line at a natural argument or statement boundary and join the split check. I do this the way the formatter would, not by hand-picking breaks, so that a later formatter run leaves the files alone.

Nothing semantic should move. The signature keeps the same parameter order and the same nullptr defaults for notes and unchanged. The lambdas passed to Emit keep their bodies. The if/else around recounting the binary LEN stays the same branch structure, just split across lines. The strings in the failure and note messages must stay byte-for-byte identical, because the odd-file tests match on texts such as "tag 13.005 belongs to another record type" and "the record does not begin with its LEN field". No new test is needed. The existing round-trip fuzzer and the odd-file cases should pass untouched, and running the formatter over the touched files should report nothing left to change.